Two things are wrong with how the crop page's source list reads files. First, a file whose contents are the path of another picture gets listed with that other picture's resolution, because the other file is opened; a file like that is no picture and should show "0*0". Second, dropping files and folders onto the list reads every file on the window thread, inside the drop call and outside the memory budget that a folder scan respects. A large drop can freeze the window and use memory without limit. A drop should return at once and do its reading the way a scan does.

The drop handler appends rows in the order the user drops them: the files, the contents of a dropped folder, and files that no longer exist. But it probably reads each file's bytes right there in the drop callback, on the window thread, without taking anything from the file budget the folder scan charges. The other problem probably comes from the picture-loading path accepting a string that is either bytes or a path. When a file's contents happen to form a valid path, the loader follows it and opens the other file. So "pointer.jpg", which holds the path of "real.bmp", gets reported as 7*3.

I'd rather not add a second throttling scheme just for drops. The drop should pass its list on and let the same background path the scan uses do the reading. Then the budget, the thread and the row filling all behave the same. The order of the dropped entries still has to be kept, along with the missing file at the end. For the loader, the bytes read from a file must always be decoded as bytes and never taken as a path. The file holding the path is the case to check. The real picture in the same folder must still list its own resolution.

The tests should pin down a few things. In the drop test, right after DropOnto returns, the list holds only the row that was already there, "kept". The new entries appear only after Pump. Across the drop and the Pump after it, the file budget's peak held amount must be at least the size of one 6×2 bitmap, which shows the read went through the budget. I reset the peak with TakePeakHeld before the drop so the earlier rows don't count. A separate scan test puts a real 7×3 bitmap and a file holding its path in one folder. It expects two rows: "0*0" for pointer.jpg and "7*3" for real.bmp.